The record handler that processes each received logger datagram depends on the whole settings module. It can read any setting, and it pulls in settings and upload headers it does not really need. I want it to depend only on the few values it actually uses: server filter host, profile, logbook server, station call and API key. Handler tests and the link layer should then build without the full settings machinery.

Right now RecordHandler holds a const SettingsSource& and calls text(SettingField::...) for Server, Profile, Servidor, Indicativo and ClaveApi. Because of that, its header and source depend on settings/LinkSettings.h and the SettingField enum. It also includes service/QsoUpload.h when the only thing it uses is the QsoUploader interface, and BalloonSink sits inside RecordHandler's own header. The test fakes have to implement the generic text() and seed fields the handler never reads, such as Operador. I'll give the handler a narrow interface with one accessor per value: server(), profile(), servidor(), indicativo() and claveApi(). The alternative is to keep passing the enum-keyed source, but then every consumer stays tied to the whole field list. BalloonSink moves to its own header so callers can implement it without pulling in RecordHandler. I'll include QsoUploader's header directly.

The read order stays as it is. server() is read first, and when it is set and the filter rejects the sender, the handler returns before reading anything else. Every other value is still read once per handling, so a change applies from the next datagram on. The new interface needs the same contract SettingsSource states: callable from any thread, never waiting on the user-interface thread. The real wiring probably needs an adapter from the shared settings, and QsoUpload likewise gets its own narrow source for the operator call. A test should pin down that a rejected datagram reads only server(), and that an accepted one reads each value exactly once.